When the data folder is mistyped or holds no card folders, the update run still finishes, and the progress bar only reads "0 of 0 cards". The user gets no hint that nothing was found or where the program looked. The bar should say plainly that no card folder was found, and name the folder that was searched.

Today RunProgress::show() always builds its text from m_done and m_total, with the estimate appended when there is one. walkAllCards calls addCards with the number of card folders it collected. If that number is zero, the bar ends up showing "0 of 0 cards". Nothing else in the window tells the user about it, since the status line still reads "DONE !". I want RunProgress to hold a note that, when it is set, replaces the count text. I'll add a method that sets the note from the searched folder and repaints at once. The walk calls it when its card list is empty, passing state.sDataPath.

start() has to clear the note so the next run shows counts again. finish() keeps calling show(), so the note stays on the bar after the run ends. The range and value logic are left alone, and qMax(total, 1) still keeps the bar from becoming a busy indicator. The header needs QString and a note() accessor. The test should run with a non-existent folder and check two things: the status line still says "DONE !", and the bar's text is the no-card-folder message with that path. The path appears there with a trailing backslash, which is probably how sDataPath is stored.